Several test files each define their own private copy of a small helper that reads a whole file into a byte array, returning an empty array if the file cannot be opened. These copies are identical and drift risk grows as more test files need the same thing. The tests should share one file-reading helper from the common test support code, so each suite stops carrying its own duplicate and future tests reach for the same function. Test behaviour must stay exactly as it is.

In this NZB creation test, an anonymous-namespace function called readAll opens a QFile read-only and returns its contents, or an empty QByteArray if opening fails. The tests use it to compare the written Holiday.nzb against the expected bytes, check UTF-8 subjects, and confirm that a pre-existing "mine" file is left alone while Holiday.1.nzb ends with the closing nzb tag. The writer, repair bookkeeping and extract tests each carry the same body word for word. The problem is the duplication, not a defect in any one copy.

I am moving the helper into the shared support headers, next to LogFileReader and TempHome, as fileBytes in support/TestFiles.h. I am renaming it because readAll is also a QFile/QIODevice member name, and a free function with that name in a shared header reads ambiguously. I am leaving the neighbouring helpers like writeAll, touch and damage alone for now. Those write files or assert inside them, and folding them in is a separate decision. The shared version has to keep the exact semantics: an unreadable or missing file yields an empty array and never fails or throws, because some assertions compare against that outcome implicitly. The QFile include stays in this file, since other parts probably still use QFile directly. That still needs a look before I trim it.

In each of the four files I drop the local copy, include the new header, and replace the call sites. No test expectation changes. The check is that every suite still compiles and passes unchanged, including the taken-name case where Holiday.nzb must still read back as "mine".